On smaller screens, such as 1280x800 or 1024x768, or when panels take part of the screen, the simulator window opens on top of the main window. There it can hide the tool bar, the status bar where sequences report how they ended, or the events list that the simulated device fills. It should sit beside the main window when the screen has room. Otherwise it should go where those parts stay visible, always wholly on screen. Its fields must also show exactly what the device reports when the window opens, including texts that none of the choices hold.

Today `PlaceBeside(main)` puts the simulator window beside the main window if the screen has room. Failing that, it only keeps the window wholly on the screen. On a laptop-sized screen, or with a centred main window on 1024x768, that fallback often lands on the main window's title and tool bar, its status bar or the events list on its left. Those are the parts a user watches while the simulated device works, so losing them is the real problem. The status bar matters most, because it is where a sequence says how it ended.

I plan to keep strips of the main window in sight rather than avoid its whole frame, which is often impossible on small screens. The top strip runs from the frame's top down to the tool bar's bottom. The bottom strip runs from the status bar down to the frame's bottom. Placement then tries a short list of spots in order. First come right and left of the frame. Next come below and above it, aligned to its right side so the events list stays clear. Last comes the middle of the area between the strips, again over the right-hand grids. The first spot that keeps both strips clear and the window inside the room wins. If none fits, the status bar should still stay visible, with the tool bar as the part given up. I also want a `PlaceBeside(main, room)` overload that takes the usable screen rectangle. Tests can then pass fixed sizes such as 1920x1080, 1280x800, 1024x768 and a room offset by panels, without depending on the test machine's screen. The header comment of `PlaceBeside` has to say the new rule.

For the tests I need the strips computed independently of the implementation. The test derives them from `ToolBar1` and `sb1` through `mapToGlobal`. A helper moves the main window to where a window manager would put it: centred, top left or top right. For each case the test asserts that the window stays inside the room and misses both strips and the events list. On 1920x1080 the window should not overlap the main frame at all, and on the smaller rooms it should. A second test gives the simulator a minimum height taller than the gap between the bars, 40 pixels over it. It then checks that the window stays in the room and still clears the status strip.

The second problem is the state fields. `StateChoice` currently fills the items first, makes the box editable, and leaves the current value to be set elsewhere. Probably that goes through the combo's current-text path, which can drop a text that no item holds or fall back to the first item. The device may well report such a text, for example one restored from a state file. An empty or wrong field would read as a device reporting something it does not. I will pass the current text into `StateChoice`, make the box editable before adding items, select the matching index, and write the text straight into the line edit.

The edge cases are a signal of -1, which the device treats as wandering and which the spin box should show as "wandering", and texts like "NO LINE", "ALARM" or "TAMPER". The test reads each editor's `displayText`. It also checks that the editor is visible and wide and tall enough, by font metrics, to show the whole text, so a clipped field fails too.

Finally, opening the window must not write anything back. The test therefore compares `GetStatusTexts` after showing the window with what it set beforehand. That catches signals fired while the widgets are filled in. The test file needs `QLineEdit` and `QListWidget` includes, and the window's source needs `QToolBar` and `QStatusBar` for finding the bars.